The record navigator's buttons can't be used by keyboard or screen-reader users. They are never reached with Tab, and a screen reader announces them by their glyphs, such as "|<", ">", "+", "^" or a check mark, which mean nothing when read aloud. Someone who can't use a mouse therefore can't move between records, insert, post or cancel from the navigator. The buttons should be reachable with Tab and Shift+Tab, should act on Space, and should be announced by what they do ("First", "Next", "Post" and so on). Clicking one with the mouse must still leave the focus in the grid or field being edited.

Today TDBNavigator builds one QToolButton per entry in kButtons. Each gets a symbolic text and a tooltip hint, and its focus policy is Qt::NoFocus. NoFocus keeps a click from pulling focus out of the field being edited, which matters because Post or Cancel must not end the edit before it runs. But NoFocus also removes the buttons from the tab chain entirely. With no accessible name set, assistive tools probably fall back to the button text, which is just the symbol.

For focus I'm switching to Qt::TabFocus rather than StrongFocus or ClickFocus. TabFocus is exactly the split I want: keyboard traversal reaches the buttons, and a mouse click doesn't take focus, so the current edit survives. For names I'm adding a separate short name field to ButtonInfo instead of reusing the hint. The hints ("First record", "Post edit") are tooltip prose, while a terse verb-like name reads better. Changing the visible text isn't an option, since the compact symbols are the point of the bar. The names are plain ASCII, so QString::fromLatin1 works for them as it does for the hints. The text still needs fromUtf8 for the check mark and refresh arrow.

A test should query QAccessible for each of the ten buttons and compare the Name with the expected word. It should Shift+Tab back from the field after the navigator and land on Refresh first, keep walking back to First, and press Space to move to record 1. It should also click Next with the mouse and confirm the focus stays in the edit field. Disabled buttons are skipped by Tab, so the walk back may skip some of them; the loop should tolerate that. The same NoFocus-to-TabFocus reasoning applies to a Cancel push button elsewhere, which I'm updating alongside.